The unreadable-statistics end-to-end test only works against servers that have pg_stat_wal, which means PostgreSQL 14 or later. On an older server, the fixture tries to look up and replace the WAL source function and fails before any test runs. It should also work on earlier servers by breaking a source that those servers do have. The WAL source should still be the one broken where it exists. That way the check that a broken source's statistics are named with the server's own error text covers every supported server version.

Right now the fixture always works on dbgauge.wal_values(). The static setup fetches its definition with pg_get_functiondef through a regprocedure cast and keeps it in original_. Each test's SetUp then replaces the function with a body that selects w.no_such_column from pg_catalog.pg_stat_wal. The expected server message is "column w.no_such_column does not exist". pg_stat_wal only exists from PostgreSQL 14. Before that, the views installed for the monitor probably do not define wal_values at all, so the regprocedure lookup fails and the whole suite breaks on those servers. The suite is also guarded by a DBGAUGE_TEST_PG skip, but that does not help here.

I'll choose the source by server version: the WAL function at 140000 and above, and dbgauge.archiver_values() below that. pg_stat_archiver exists on all the older releases we care about. I still need to check that the views script defines archiver_values with a bigint[] return on every version, because the replacement has to match its signature for CREATE OR REPLACE to work. A small struct holds each function's name and its broken replacement, so the choice is made once and the rest of the fixture reads from it. I'm not keeping two parallel pairs of constants with ternaries spread around.

The expected error text is a detail that decides the approach. Rather than have two expected messages, I'll alias the view as s in both replacements. Then kServerText is the same everywhere: "column s.no_such_column does not exist". The assertions that compare against the server's text stay as they are, and the tests don't need to know which source was broken. Otherwise each test would need a version branch.

The choice has to be made in the static setup, because that's where the original definition is fetched, and the function name has to be known before that query runs. So the server_version_num query moves out of the per-test SetUp. It currently runs at the end of SetUp through admin.Run. It goes into the static setup, before the pg_get_functiondef call, and uses AdminRun against kDatabase. version_ then becomes a static inline member next to original_ and the new broken_source_. The per-test member goes away. The formatting of version_ stays the same: number / 10000, then ".", then number % 10000. SetUp applies broken_source_.replacement in place of the fixed constant. I expect the teardown, which restores original_, to keep working, since it restores whichever function was fetched. I should still check that it doesn't name the WAL function directly anywhere else.

Edge cases: the version query must return exactly one row, which I assert before calling stol. The cutoff uses >= 140000, so 14.0 itself gets the WAL path. SetUp's existing assertion that the broken function feeds at least one statistic also checks the archiver path. If archiver_values fed nothing, that assertion would fail instead of the suite passing without testing anything. The readable_ set must also stay non-empty on old servers.

For testing, I'd run the suite against a server at 14 or later and against one below 14. On both, the check test should list the broken source's statistics with the shared server text and leave the others readable. Then the restored definition should let a later run pass cleanly. I'd also confirm that version_ still appears where the tests expect the server's name and version.